Counting from a cached law is slower than it should be and may not land exactly where the original walk did. Most targets handed to the counting routine lie past the end of the steps a walk has already taken, yet each one still pays for a binary search before being reported as beyond. Separately, replaying a block from a checkpoint should rebuild the right and left weights with exactly the arithmetic the walk used, so the running sums agree bit for bit and a target never falls on a different step than the walk would give it.

Today count_from runs std::upper_bound over the cumulative sums in before, from first to steps, and only then checks whether the step found equals steps and returns BEYOND. For a walk under way, most targets sit at or past before[steps], so the search is wasted. I can settle that case up front by testing !(target < before[steps]). Written that way, a NaN target also goes to BEYOND, which is what the old search did, because upper_bound never finds an element greater than NaN. One edge to check: if first can equal steps, the old code always returned BEYOND, while the new code only does when the target is past before[steps]. I need to confirm that callers never pass first == steps with a smaller target.

In kept_count the replay multiplies right_weight by up_ratio(law.mode + k, …) and left_weight by down_ratio(law.mode − k, …). The comment on the sums asks that they be "the very sum the walk made". The walk works out these ratios from the counts as doubles. The helpers probably order or type that arithmetic differently, and I still need to confirm this against Walk. So I cast events, n, others − n and law.mode to double once before the loop, and write both ratios inline in the walk's own form. I don't change up_ratio and down_ratio themselves, since other callers may depend on them as they are.

Tests should check that kept_count and count_from return the same count and start as a fresh walk for targets placed just below, on, and just above each cumulative boundary, on both the right and left sides. They should also cover targets at or past before[steps], and a NaN target.